The program names the six cluster phases twice. The results side has its own measurement enum with vague names like HandlingLower, HandlingHigher, LowWrite and HighRead. The run side has a separate ClusterPhase enum that uses clear names. Having two vocabularies for the same phases is confusing and lets them drift apart. I want a single set of descriptive phase names used everywhere, with the console output unchanged.

Right now the console figure helpers pick out the handling phases by comparing against Measurement::HandlingLower and HandlingHigher. inMillions leaves those rates alone and divides every other rate by 1e6. averageAsPrinted leaves those averages alone and divides every other average by 1048576. kSummaryOrder then lists the summaries as handling lower, handling higher, low write, low read, high write, high read. Meanwhile the rank tables header declares its own ClusterPhase enum, with StreamHandling through BlockWrite, sized by kClusterPhaseCount. I am keeping the one enum, renaming Measurement's values to the descriptive names and dropping ClusterPhase, so that RankTables indexes by Measurement through index() and kMeasurementCount. Keeping ClusterPhase and converting between the two would just leave the duplication in place.

In this file the change is a mechanical rename. The handling checks, the scaling, and the summary order must stay exactly as they are, so that the console parsing still matches. One thing to watch: ClusterPhase listed BlockRead before BlockWrite. I should check that the order of Measurement's values still matches the order the workers run in, or at least what index() expects. The parser and show tests only need renaming. They should still confirm that the scaled figures and the CSV labels such as low_read stay the same.